When a list is saved, the temporary "<target>.part" file is opened by name. If something already sits at that name, the save writes into it. A symbolic link sends the bytes to whatever file it points at, and a FIFO can stall the save. The temporary file should always be a new regular file, and anything already at that name should be replaced, not written through.

WriteReplacing opens `path + ".part"` with `TFileStream(temp, TFileStream::Create)`, runs the body, closes, and renames the file over the target. If the body fails, it removes the temporary file. The weak point is the open. Create follows a link at that name and truncates its destination, and for a FIFO it waits for a reader. The rename later swaps the link out, so the target ends up correct. By then the linked-to file has already been overwritten. The atomic settings writer has the same gap, so it should also unlink its temporary name and open with O_EXCL.

Here I would rather not repeat unlink-and-exclusive-open inline. I'll go through the output-file helper in platform/OutputFile.h and call CreateOutputFile(temp, TFileIds(), false). The plan relies on it removing whatever lies at the name and creating a fresh file. I still need to confirm that, and what the TFileIds() and false arguments mean. It returns a unique_ptr, so the body takes `*out` and I call `out->Close()`. The existing rename and the cleanup in the catch can stay as they are.

A test should put a symlink at other.txt.part pointing to a victim file, then save. It should check three things: other.txt holds the expected bytes, the victim keeps its original contents, and no .part file is left behind.